The server-program tests repeat the same ADMIN login exchange word for word in two places. Each test connects to the running server, sends the login request with the password, and checks that the reply is an accepted employee id. Any change to how that exchange is framed, or any new test that needs an admin login, means copying or editing the same dozen lines again. I want one short, named way for these tests to log ADMIN in with a given password and check the result. The existing checks must keep meaning exactly what they mean now.

Right now two tests in this file log ADMIN in inline. FirstRunServesStopsOnSigtermAndRefusesASecondInstance does it inside a block, and AValueMayFollowItsOptionAfterASpace does it at top level. Each one connects a socket_t to 127.0.0.1 on the server's port and points a WWWconnection at it with a 20-second read limit. It puts 3, 0, "ADMIN" and the password ("S3CRET", which is "s3cret" as the login dialog sends it), then calls sendRequest(1) and receive(). Finally it checks that getInt() is greater than zero. The blocks are identical except for where they sit, so the duplication is the whole problem.

I'll lift this into a file-local function that takes the port and the password and returns the reply's status. I have to decide how failures surface. gtest's ASSERT macros only work in functions returning void, and I want a value back. The other test file's pattern, a void helper wrapped in ASSERT_NO_FATAL_FAILURE, suits a side effect but not a returned id. Instead, the helper returns 0 whenever no reply came: the socket isn't ok, the send fails, or the receive fails. An accepted login answers with the employee's object id, which the existing checks already require to be above zero, so 0 never collides with success. The callers then keep a single EXPECT_GT(adminLogin(port, "S3CRET"), 0). The password comment stays beside the call in the first test.

There is one semantic shift I accept on purpose. A broken connection used to be a fatal ASSERT that stopped the test. Now it is a non-fatal expectation failure, and the test goes on. In the first test, that means it still starts the second instance and checks its exit code. In the other, it still sends SIGTERM and waits. Both of those are reasonable follow-ups even after a failed login, and the failure is still reported. I also need to keep the socket alive for as long as the connection uses its raw pointer. Declaring the socket before the WWWconnection does that, because destruction happens in reverse order.

No other call sites need to change for this. The other test files are doing similar tidying of their own fixtures, but that is independent. What the tests pin down stays the same: after first-run setup with --admin-password=s3cret, and with options given with their value after a space, ADMIN can log in with S3CRET and gets a positive id back.